The skinned list control only behaves correctly when it creates its own window. In real dialogs the list view comes from the dialog template, and the skinned control has to take it over by dialog item id. When that happens, the dialog lookup should return the skinned object, the control should use the skinned header, and it should honour the template's styles such as report view and single selection. The keyboard also needs to work: Up, Down, Home and End should move the selection, stop at both ends, and keep the selected row visible. Both are needed for ported dialogs to look and behave correctly.

The existing tests build the list through a fixture that creates the control directly, then fill and paint it. Nothing exercises the path most dialogs use: a plain window is created from the template with the list id, and the skinned list adopts it through SubclassDlgItem. That path needs several things at once. The dialog's GetDlgItem must afterwards return the CSkinListCtrl rather than the placeholder. GetHeaderCtrl must hand back the member m_SkinHeaderCtrl. The template's LVS_REPORT and LVS_SINGLESEL style bits must be read from the adopted window rather than from defaults chosen at creation time.

I probably need to make subclassing run the same setup that creation runs, hooking up the skinned header and the styles. What I should not do is repeat the first-paint work that the creation path defers. The text background should still equal GetSysColor(COLOR_WINDOW) straight after attaching, and become CSkinListCtrl::kTextBackground only once the control has been grabbed. That keeps the two paths consistent. It also stops an attach-time colour change from hiding a missing paint-time initialisation. Whether the current SubclassDlgItem path reaches any of this still needs a look.

Single selection is an edge case worth pinning. I select item 0, then item 1, and expect item 0 to have lost LVIS_SELECTED. The paint check then confirms the visible result: the pixel at x 110, one line below the second row's top, should be the selection colour RGB(115, 123, 165). The pixel at (0, 5) should match the skinned header's reference rendering at width 226. Together these tell me both the style and the header reached the adopted window, not just the object's bookkeeping.

For keys, a parameterised test over the fixture fills 30 items, optionally selects a starting row, focuses the list and sends one key through QTest::keyClick. The cases cover the boundaries:
- Down with nothing selected lands on 0.
- Down from 4 goes to 5.
- Up at the top stays at 0.
- End from 3 reaches 29.
- Home from 29 returns to 0.
- Down at the end stays at 29.

Each case also checks that the target row lies from GetTopIndex, inclusive, up to GetTopIndex plus GetCountPerPage, exclusive. This catches a selection that moves without the view scrolling to follow it, which matters for End and Home on a list taller than the viewport.

The key handling probably lives in the list control's keydown path. It has to treat "no selection" as before item 0, clamp at both ends, and call the equivalent of EnsureVisible after moving. Naming each parameter case keeps failures readable, since a clamp bug and a scroll bug would otherwise look alike in the output.